The simulated penetrometer can only stream one continuous run of impulse bytes after it acknowledges the acquisition command. A real field test is made of several rods. Between rods the operator fits the next one and the device goes quiet for a while, and the program ends the rod during that silence. Because the simulator never goes quiet inside a test, the multi-rod path and the rod-ending logic cannot be exercised by hand or in tests. The simulator should be able to play a test of several rods, each one preceded by a configurable silence. It should also expose its current configuration block so that a generated test can match the device's constants.

Today `PtyDevice::processQueue` handles a stream by recording its start time and rate. On each tick it computes how many bytes are due as elapsed microseconds times the rate, divided by a million, plus one, capped at the stream size. It appends the new bytes to the output and stops once everything is sent. `Penetrometer` holds a single `m_impulses` buffer. On 0xD8 it replies with 0x2A, a 300 ms delay, and `Step::stream(impulses, rate)`. Nothing in that path can insert silence partway through a stream.

I will let a stream step carry a list of pauses, each an offset and a duration in milliseconds, sorted by offset. I prefer this to chaining several `Stream` steps with delays between them. The reply queue presumably moves on as soon as a stream starts, because replies keep going while it runs, so a following delay would not wait for the stream to finish. Keeping the pauses inside the stream state also lets `StopStream` cancel everything in one place.

In `processQueue` the stream becomes a series of parts. Each part has its own start time (`m_streamStart`) and start offset (`m_partStart`). The bytes due are `m_partStart` plus elapsed times the rate, plus one. That count is capped at the next pause's offset, or at the stream size if the pause offset is larger or no pauses remain. When the position reaches that end before the whole stream is sent, the device enters the paused state with `m_pauseEnd` set to now plus the pause length. On a later tick at or after `m_pauseEnd` it resumes: it advances `m_nextPause` and restarts the clock at the current position. Resetting the part clock matters. If elapsed time kept counting from the original start, every byte held back by the pause would come out in one burst when the pause ended. The `+1` means the first byte of each part goes out at once on resume, just as at the start. The edge cases are these. A pause offset past the stream size is clamped to the size, so the stream simply ends. `StopStream` clears the pauses and the paused flag. A new `Stream` step resets the pause index, the paused flag and the part start.

On the penetrometer side, `setRods` concatenates the rods into `m_impulses` and records a pause at each boundary after the first rod. The first rod's silence is effectively the existing 300 ms delay. `setImpulses` clears the rod pauses so a later single-stream setup does not inherit stale boundaries. `onByte` copies the pauses under the mutex alongside the other fields and passes them to `Step::stream`. `configBlock` returns `m_config` under the lock so devsim can build rods that fit the device's constants. The `Step` aggregate needs the new field added to each factory, and the header needs `QList`.

A test should stream two or more rods with a short pause. It should check that no byte after a boundary arrives before the pause has elapsed, and that the part after a pause is paced again rather than burst. It should check that the total bytes equal the concatenation. It should also check that `StopStream` during a pause ends the stream and that a fresh acquisition replays from the first rod.